The big-file differential test for the flattening walk uses "a-b" as its multi-character separator and quietly falls back to ";" for the second separator option. The multi-character case therefore never exercises the same separator in both places. Letters in the separator can also occur in generated names and blur the tag path. The test should cover a multi-byte separator that appears in no name, used for both separator options.

Today the loop in MatchesTheRecursiveWalkThroughTheBigFilePath runs over "," and "a-b". It builds options with Combination(combination, separator, separator.size() == 1 ? separator : ";"), so for "a-b" the second separator becomes ";". That leaves the pairing of the same multi-character separator in both roles untested. "a-b" also contains letters that the generator probably uses in element names. I want separators that occur in no name, so the tag path stays short and unambiguous. I will write that reason as a comment above the loop.

I'll replace "a-b" with the euro sign as raw UTF-8 bytes, "\xE2\x82\xAC". It is multi-byte, so the walk still has to handle a separator longer than one byte in the big-file path, and it cannot collide with ASCII names. With that, the ternary goes away and both separator arguments get the same value. The generator seed still depends on separator.size(), which is still 3, so that document stays the same. The test should still confirm that the output matches Reference(root, options) for every combination.